The record command's refusals of bad arguments are checked by a separate, looser test than the one used for scan and channels. That test only asks that the message appears somewhere in stderr and that the record usage text appears exactly when the exit code is 2. It never checks that the reason comes before the synopsis, which is the order scan and channels promise. I want record's refusals held to the same standard in the same table, so all three commands are checked for one consistent error-then-usage behaviour.

The shared bad-argument test is fed by a data table with four columns: the arguments, the expected exit code, a message fragment, and a usage flag. For each row it runs the CLI and checks the exit code. It then finds the synopsis by searching stderr for "usage: airlume-cli " followed by a command name. The message must be present, and when usage is expected and the message is non-empty, it must come before the synopsis. Today the command name is worked out as "channels" if the first argument is channels, and "scan" otherwise. A record row placed in that table would therefore look for the scan synopsis, which is wrong.

Record has its own pair, recordRefusesBadArguments and its data function, with only three columns. It checks that the message is contained anywhere in stderr. It checks that the record usage line is present exactly when the exit code is 2. Nothing there says the reason is printed first. A user who gets a wall of usage text with the cause buried below it would still pass. That ordering is the point of the shared test, and record escapes it only because it lives in a separate table.

So I move the seven record cases into the shared data table and give each a usage value. The six exit-2 cases become true. These are a missing source, neither ticks nor duration, both given, a malformed duration like "10x", no out, and a list format such as json. The unwritable out case exits 1 with "cannot write" and becomes false. The src and out strings built from data("fading.json") and m_dir move with the rows. Then the old record test and its data function go away, rather than living on beside the shared one.

The command lookup has to learn about record. I could add another ternary branch, but a small list of named commands is clearer and grows more easily. If the first argument is "channels" or "record", use it as the synopsis name; otherwise fall back to "scan", as scan rows have no leading subcommand. That keeps the scan rows unchanged.

One thing I lose is the old test's explicit check that the record usage text is absent on exit 1. Probably the shared test checks usage absence further down when the flag is false; I need to look at that before relying on it. If it does not, the unwritable-out row only proves the message and exit code. I'd then want the shared test to assert that the synopsis is missing when usage is false, for all commands.

I also need to confirm that record's argument errors really print the reason before its synopsis. If the CLI prints usage first for record, these rows will now fail. In that case the command's error path needs changing to match scan and channels. After moving the rows, the test should pin down that every record refusal puts its reason before "usage: airlume-cli record" when usage applies. It should also pin down that the exit codes stay 2 for argument mistakes and 1 for the unwritable output file.